The concurrency test where eight threads share one HTTP client only reports a count of good replies against 40. When it fails, nobody can tell whether requests errored, got a wrong status, or got a wrong body. The failure message should say what actually went wrong.

Right now each worker thread sends its pings through the shared client and increments the atomic `good` only when the reply exists, has status 200, and carries a "pong" body. Any other outcome is silently dropped. So `EXPECT_EQ(good.load(), 40)` can only say that some number fell short, and that is useless for a flaky concurrency problem. I want each thread to record a description of every miss. For an error that is `reply.error().text()`. For a reply that came back wrong it is the status and the body, or "(none)" when there is no body. Then the assertion can print the first recorded failure.

The threads write at the same time, so I guard a vector of strings with a mutex. Taking the lock only on the failure path keeps the success path as cheap as it is now, and a `continue` after a good reply keeps the two paths apart. I read `failures` only after every thread has joined, so that read needs no lock. Printing just the first failure keeps the output short, and it is probably enough to diagnose the problem. When nothing failed, the message falls back to an empty string.